The CLI exit-status test builds a shell command by pasting quoted paths together and redirecting output to temp files. That breaks if a path contains a quote, and it never checks stderr. The test should run the program directly, capturing status, stdout and stderr.

Right now ProgramExitStatusAndStreams concatenates CLI_PATH with the container path and two temp-file paths, each path wrapped in single quotes, into one shell string. It runs that through testing::ExitStatusOf and then reads the "out" file back with ReadFile. The "nonsense" case sends stderr to /dev/null. So the test depends on a shell and on quoting. A path with a single quote would break the command. Stderr is never read in either case, so a stray warning on a successful inspect would go unnoticed, even though the test name promises to check streams.

I want a helper, testing::RunProgram, that takes the program and an argument vector and returns a Result with status, out and err. Passing arguments as a list avoids shell quoting entirely. Capturing both streams in memory removes the temp files. The test should then pin down status 0, the exact "VFS Start at: 0x0\nIncluded Files: 1\n" output, empty stderr, and status 2 for an unknown subcommand. The helper and the Result type probably need to be added to the shared testing utilities. ExitStatusOf may become unused; I still need to check its other callers.